The monitor dialog has grown a wide public surface that exists only for the tests. Its button and list accessors, `OnStart`, `RunFlag`, `MainTarget`, `HasStartupProblems`, `TrayPhase` and `WavPath` are all public so that tests can reach in. The shutdown test goes further and builds watcher threads by hand. As a result, the tests check how the dialog is built inside, not how it behaves, and any internal change breaks them.

The dialog suites should work the way a user does: press the controls, send menu commands, and read what is shown. The dialog itself should expose only a small, meaningful set of views.

Today these tests call straight into `CMonitorDlg`. They use `dlg->StartButton()`, `dlg->UrlList()`, `dlg->GetStatusText()`, `dlg->UpdatedRows()`, `dlg->TrayPhase()`, `dlg->WavPath()`, `dlg->Settings()` and `dlg->HasStartupProblems()`. The watcher-shutdown test does more than call: it builds `WatchEntry` objects from `dlg->MainTarget()` and `dlg->RunFlag()`. It then starts `CWatchThread` itself and counts live workers through `Workers()` from `WorkerGroup.h`. Every one of those calls keeps a dialog member public. The shutdown test also bypasses the Start button entirely, so it shows that hand-made threads end, not that the watchers the dialog starts end.

I want the dialog to keep only a few honest views. `Values()` returns the current settings, and the settings type becomes plain `Settings`. `Session()` owns the run flag and the watcher count. `Tray()` exposes the icon, tip, phase and blinking state. `ShowStartupProblems()` both reports and answers whether it had anything to report.

Everything else the tests need comes from free helpers taking the dialog. These include `StartButton(dlg)`, `UrlList(dlg)`, `StatusText(dlg)`, `UpdatedRows(dlg)`, `Press(dlg, IDC_START)`, `AddRow` and `WaitFor`. They probably sit in the shared fixture header, since the other dialog suites switch to the same helpers. Folding `HasStartupProblems` into a boolean return removes a query that existed only for tests. The wav path is read from `g_pCore->Paths()`, where the guide path already comes from, so the dialog need not echo it.

The shutdown test gets the deepest rework. It now writes `interval=1` to the ini file and applies settings with `m_nInterval` set to 1. Then it adds the fast and stuck URLs as rows, presses Start, and waits until the stuck server has seen at least two requests. The short interval probably keeps the watchers polling promptly, so the wait does not depend on the default of 60. `Close()` must still return in under three seconds.

I drop the `Workers().Live()` check and the `WorkerGroup.h` include. The time bound carries the claim that every watcher ended and was joined. I still need to confirm that `Close()` actually joins the watchers, so that the bound means what its message says. The stop-text test reads the flag through `dlg->Session().RunFlag()` and the status through `StatusText(dlg)`, but otherwise stays as it was. It still expects "STOP", the exit text, and a pause of at least 600 ms and under 1500 ms.

The startup-problem tests need care. In the corrupt-ini case, `EXPECT_TRUE(dlg->ShowStartupProblems())` goes inside `wxTEST_DIALOG` so the message box is answered. A second call must return false with no dialog, which is the "told once" check. In the defaults case the call sits outside any dialog expectation, so it must return false without opening a modal. In the unreadable-store case there is no longer a `SaveTarget()`. That test finds the `user-` file beside `user.mdb` by listing the home directory, which needs a look if the naming ever changes.

The tests should pin down the following. Control placement and sizes stay unchanged. Start and Stop states, the bitmaps, the empty `","` update marker and a tray phase of 0 hold at start-up. Settings round-trip through `Values()`, including the normalised user name and owner-only file mode. Startup problems are reported exactly once. Shutdown ends watchers that the dialog itself started, even one stuck inside a request. Anything still needing a dialog member beyond these views should be turned into a helper rather than reopened.